The small file-local helpers that build the main window are named like plain nouns: `label`, `button`, `frame`, `textBox`, `named` and `place`. At a call site such as `m_statusLabel = label(...)` it is hard to tell a factory call from a variable. Names this generic could also clash with locals, members or other translation-unit helpers as the window code grows. I want these helpers renamed so each name says what it does. The window must look and behave exactly as it does now, and every widget must keep its object name and geometry.

The window-building code in this file leans on a handful of anonymous helpers. `named` sets an object name and hands the widget back. `place` converts twip coordinates through `Twips::rect` into a geometry. `label`, `button`, `textBox` and `frame` each create a QLabel, QPushButton, QLineEdit or QGroupBox, name it and place it. `createHeader`, `createOperatingTab` and `createSettingsTab` call them dozens of times. The trouble is that the names are nouns. A line like `QPushButton* b = button(...)` or `g = frame(...)` reads as if it touched a variable, and a later local called `label` or `frame` inside one of these functions would quietly shadow the helper. The MapView drawing code's file-local `toPixels` probably has the same problem, since it sits next to the differently scoped `Twips::toPixels`. I want the helpers to read as actions.

My plan is a straight rename: `named` becomes `withName`, `place` becomes `placeAt`, and the four factories take a `make` prefix, giving `makeLabel`, `makeButton`, `makeTextBox` and `makeFrame`. I'll keep their signatures and bodies as they are. `makeLabel` still sets left-top alignment, and each factory still routes through `withName` and then `placeAt`. `fitCaption` and `setColours` already read as verbs, so they stay. I'm not folding the helpers into a builder class or a generic template factory. The code suggests that option because the four factories are nearly identical, but it would change far more than naming and make the call sites harder to compare with their twip coordinates. A prefix solves the readability problem and leaves the structure alone.

Every call site needs updating. That includes `withName` on the `TabControl`, `MapView`, `QComboBox` and `QCheckBox` that are built directly, and `placeAt` for the tab control, port list, checkbox and the picture radio buttons. The longer names push several calls past the formatter's line width, so those wrap differently. The wrapping is cosmetic, but I'll run the formatter rather than wrap by hand so the style stays consistent.

The edge cases are about keeping what matters byte-for-byte the same. The object-name strings passed as `const char*` ("statusLabel", "portEdit", "rawCommandEdit" and so on) must not change, because the random-operator test finds widgets by name through its `w(name)` lookups. The loops that build the panel and settings switch buttons pass an empty name and then set `panelSwitchButton%1` or `switchButton%1` afterwards, and that order has to survive. The twip geometry arguments, captions and tooltips must stay identical, including the full-width and half-width kana in captions.

Nothing outside this file should call these helpers, since they live in an anonymous namespace. I'll still build the whole project to confirm that no other unit declares something with the new names. The MapView helper rename is the same kind of change and can go alongside.

For verification, the existing GUI tests are the right guard. They look up every widget by object name and compare label text, so a passing run shows the names and wiring survived. A geometry mistake would show as a layout change rather than a failure, so I'll also compare the window visually at its fixed `resize` size. No new test is needed for a pure rename. What a test should pin down is that each named widget exists with its expected type and position after construction.